Every running instance of the program autosaves into the same AutoSave.ydf in the program folder. This causes two problems. When two copies run at once, each overwrites the other's backup. When a program crashes or is killed, its backup is never brought up again, so the user has to know to go looking for it. I want each running instance to keep its own recovery copy. At startup, any copy left by an instance that did not end properly should be offered to the user, who can open it or keep it for the next start. A copy from an instance that closed normally should not be offered.

Today Timer1Timer writes to Glob.ProgramDir + "/AutoSave.ydf", and the build and operation-edit code save their pre-change snapshot to that same fixed path. So concurrent instances share one file. Nothing records whether the instance that wrote it is still alive or ended cleanly, so FormShow cannot tell a crash remnant from an ordinary leftover. It never asks about the file at all.

I'll give each instance a slot. There is a fixed number of AutoSave files. Each has a hidden ".running" mark next to it, and the mark is held by a file lock while the instance runs. Marker existence alone can't tell a live instance from a dead one, and a PID file would be fragile. A lock answers the question directly: a held mark means a running program, so I skip that slot. A mark nobody holds whose copy exists means an instance that did not end, so its copy is offered. Everything else is free. FormShow claims a slot right after RemoveInterruptedSaves. It then offers the left copies, newest first, before the command-line .ydf path. If one is opened, it runs FindDirAll and ComZoomObject as the other load paths do. FormClose ends the slot so a clean exit leaves no mark. All callers that save must go through AutoSavePath() instead of the literal name.

Edge cases matter here. An offered copy must stay locked while it is offered, so this instance never writes over it. A declined copy keeps its mark for the next start. An opened copy releases it. An opened copy should come in untitled and unsaved.

The test should cover both answers. It should check that the mark survives only a "Ne" answer, that the offered copy is untouched after a timer fire, that this instance writes its own copy to AutoSave2.ydf, and that an unmarked copy is not offered.